When a block holds only things the raster draws, such as solids, arcs and multi-line texts, and a reference to it sits on another layer, those contents keep their own layer's colour in the page's picture. They should print in the reference's colour, as lines in the same block already do. This also goes wrong when a reference's copies fall where the page does not look. A block like that should take the reference's layer in every case, so the picture agrees with the vectors. The work this adds must still count against the page's block-contents limit.

Today the collector relabels a block's entities with the reference's layer only deep inside the copy loop. First it computes `BlockBox(*block, 0)` and returns if that box is empty. Then, for each copy whose mapped box passes `Misses`, it adds `Weight(*block)` to `contents_`, checks `limits.BlockContents`, and sets `LayerName` on every entity once, guarded by the `relabelled` flag. A block of fills alone probably yields an empty inner box, because its solids, arcs and multi-line texts seem not to count toward it. That block returns before any relabelling. A block whose copies all miss is skipped the same way. The raster then draws those entities with their own layer, green in the new test, where the reference's blue is wanted.

The fix is to relabel as soon as the block is found and marked expanded, before the empty-box check and the copy loop. Relabelling then no longer depends on geometry. The cost is that it now runs for every reference walked, including references to large blocks lying off the page. I therefore want a small per-block record, `labels_`, of the layer last given. A reference on the same layer as the one before skips the walk. The record compares by `string_view`, so equal names match even when they are separate `SharedText` values. When a walk does happen, I charge the block's entity count against the same bound. The budget check moves into a `Spend` helper that the copy loop reuses for `Weight(*block)`. Both places cut the page the same way, and `Relabel` returns false once the bound is spent.

Behaviour across references is unchanged: the entities end with the layer of the last reference walked, which `ContentsTakeTheLayerOfEachReferenceInTurn` already pins down. The record is keyed by block pointer, as `boxes_` and `weights_` are. Anything else that rewrites `LayerName` would leave `labels_` stale, and that still needs a look.

The test should build one block holding a solid, an arc and a multi-line text on a green layer, and another that adds a line. It references each on Plane 2's layer and expects every entity to end on PLANE2. It expects only the variant with a line to produce a vector line, in blue. It then renders the page and expects the solid's middle pixel to be pure blue.